The source tree has grown to the point where a flat layout of headers no longer works. Sources are moving into subfolders by role: widgets, windows, input and so on. Includes should use paths qualified by that subfolder so it is clear where each header lives. At the same time, the formatting across the code is inconsistent. Many one-line function bodies and long conditionals sit on a single line, and comment alignment and access-specifier indentation vary. The PictureBox widget implementation needs to follow the new include convention and the project-wide formatting style, with no change in behaviour.

Right now the PictureBox implementation includes its own header by bare name, "PictureBox.h". That only works while the header sits in a flat include path. The header now lives under a widgets folder, and callers are already switching to "widgets/PictureBox.h". The tests and the main window test do this, and the main window test also qualifies Form1 and EngineRunner under windows and Ordering under input. The implementation file must follow so everything resolves against the same root. Keeping a bare-name include would require the widgets folder to stay on the include path, which defeats the point of qualifying the paths.

The rest of this file is pure reformatting to match the style the other files are adopting. The small helpers toQColor and finitePoint are affected. So are setLineWidth, pixelWidth, pixelHeight and cursorLinesVisible, which each currently put their whole body on one line. Each body moves onto its own line inside braces. I am not touching logic. kSlack, the Cohen-Sutherland clipping and toPixel keep their current code. That matters because the clipping and the pixel mapping are what the grid-line tests pin to exact pixel columns and rows.

I probably also need to check the build files and any remaining includes of the old bare name elsewhere, since the move affects every consumer. For verification I am not adding a new test. The existing PictureBox tests should pass unchanged. That includes the expected-pixel cases for vertical and horizontal lines, log units and offset origins, and the check that the box starts white with its cursor lines hidden. Passing them confirms that reformatting and relocating the header did not alter behaviour.